Two test helpers each open a listening socket on a free loopback port with the same hand-written socket, bind, listen and getsockname sequence: the ScriptedInstrument constructor and the Peer test class. They differ only in backlog. I want one shared routine for this, so a fix or change to loopback listening happens in one place rather than drifting between copies.

Right now the ScriptedInstrument constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into m_port. Peer in the other test file repeats that sequence almost line for line, differing only in its backlog of 4. I'll lift the sequence into a free function, listenOnLoopback, which takes the backlog and an output pointer for the port and returns the listening descriptor. Backlog has to be a parameter because the two callers use different values. I'll declare it in the header next to ScriptedInstrument so that the Peer test can include that header and drop its own copy.

The behaviour should stay the same. The return values of bind, listen and getsockname are still ignored, as before, so a failure goes unnoticed just as it does today; I'm not changing that here. The pipe and thread setup in the constructor stays as it is. Existing tests that use both helpers should pass unchanged, since each one still gets a loopback listener on an ephemeral port.